When the game gets SIGHUP, SIGINT or SIGTERM, it does not leave the way a closed window does. Ctrl+C in a terminal, a closed terminal, or a kill from a script either ends it at once or takes a path that skips saving. The player's settings and high scores from the session are then lost. A fatal error after start-up, such as a broken stage file, or an unexpected failure such as running out of memory, also ends the program without saving. Every way out should keep the settings and scores, and it should work the same in the window and headless backends.

Today the engine has two ways out. end_program throws ProgramExit for "QUIT", which saves before it ends. fatal_error prints one line to stderr and calls std::exit(1) with nothing else. The frame loop in main_program stops on Escape or when app_terminate reports a close request, and only then does it call save_settings_and_scores. Signals are not handled in the engine at all. SDL installs its own handlers for SIGINT and SIGTERM and turns them into a quit event, but it does not cover SIGHUP. Whether that quit event even reaches g_close_requested in the headless backend needs a look. A terminal hangup ends the process outright and loses the session.

My plan is to take all three signals in the engine. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts so SDL stays out of it, and both backends behave the same. The handler only stores the signal number in a volatile sig_atomic_t, because that is about all a handler may do. I could save from inside the handler, but file I/O there is not async-signal-safe. Instead, app_terminate asks engine_detail::take_termination_signal. That returns true once for each new signal, by comparing against the last value it reported, and the existing loop then ends and saves on the same path as a closed window. main_program reports LoopEnd::signal instead of close when termination_signal() is nonzero, so the headless runner can tell the two apart.

I install the handlers with sigaction and SA_RESTART, so a read or write in progress does not fail with EINTR. Before installing each one I query the old disposition. If a signal was SIG_IGN at start, as under nohup or in a background job of a script, I leave it ignored. I record which ones I took in g_handled, and engine_shutdown puts only those back to SIG_DFL after SDL_Quit. engine_init clears g_signal and g_signal_seen so tests that init repeatedly start clean. One edge case: the same signal sent twice is reported only once. A second, different signal does count as new. After the first report the loop has already broken, so this hardly matters.

For fatal errors I add an exit hook, a plain function pointer that fatal_error runs after printing its line and before std::exit(1). run_exit_hook clears the pointer before calling it. If saving itself hits fatal_error, it then cannot recurse or run twice. main_program sets the hook to save the settings and scores once start_up is done, since before that nothing worth saving is loaded. It clears the hook before its own normal save so that save does not run twice. reset_all_state clears the hook too. A new run_main_program wrapper for main() catches bad_alloc, other std::exception and anything else and routes them through fatal_error, so they also save. ProgramExit passes through untouched.

The header comments need updating. fatal_error now runs the hook. app_terminate reports signals too. LoopEnd gets its signal value. main() should call run_main_program rather than main_program; that call site still needs a look.

A test should pin down several things. Raising SIGTERM during a headless run makes app_terminate return 1 exactly once and makes main_program return LoopEnd::signal with the scores saved. A signal ignored before engine_init stays ignored. The hook runs at most once, even when it calls fatal_error itself. After engine_shutdown, the handled signals are back at their defaults.